Magnetic forms snap by their bounds, which is only the client area. A framed form therefore meets a neighbour with a gap the width of its window-manager frame, or overlaps it, and never meets it frame to frame. A form that the window manager drags itself (a native frame) does not snap at all. It reports its move only afterwards, so it stays wherever it is dropped. I want framed forms to meet on the edges the user sees. I want a form moved by the window manager to snap once its move ends, and its group to snap with it. A window manager that then nudges the form slightly should keep the last word and not start a snapping loop.

Today `TKZMMagnetic::WindowRect()` returns `window_->BoundsRect()`, and that rectangle is what the manager compares against screen work areas and other forms. The WM_WINDOWPOSCHANGING handler builds `r` straight from `pos->x/y/cx/cy`, snaps it and writes it back. WM_SIZING does the same with the proposed rect. Everything happens in client-area coordinates. For a frameless form that is what the user sees. For a framed form the visible edge sits outside the bounds by the frame margins, so two forms "stick" with both frames between them. That is the first problem, and it is geometric.

The fix is to make `WindowRect()` the on-screen rectangle with the frame. I use `GetWindowRect` when the handle exists and fall back to `BoundsRect()` otherwise. The negotiation then has to convert both ways. I add `OnScreen(bounds)` and `AsBounds(onScreen)`. Both carry a rectangle edge by edge by the current difference between the bounds and the window rect, so each side's margin is applied independently and uneven frames still work. I apply the tracking-limit check to the converted bounds, because the limits are in client terms. I prefer this to teaching the `Magnetic::` helpers about frames: it keeps the snapping math unaware of frames and touches only the boundary.

The second problem is that a move the window manager makes never passes through WM_WINDOWPOSCHANGING negotiation, so the form never snaps. I record where the form last was in a `placed_` rect. It is set at construction, at WM_ENTERSIZEMOVE, and after each negotiated move. At WM_EXITSIZEMOVE, `SnapUnnegotiatedMove()` compares `placed_` with the current window rect. If the form moved and kept its size, it asks the manager to snap the move as if the whole move had been proposed, and applies the result with `SetBounds`. A size change is left alone, since this only concerns moves.

There is a complication. When a FollowMe leader moved unasked, its group has already followed. The manager's snapping code reads `m->WindowRect()` and the leader's and child's rects as the "from" positions, but those are now post-move positions. `PositionChanged(m, from, r)` therefore stores the displacement in `moved_` for the duration of one `PositionChanging` call. A new `MoveStart()` subtracts it, so screen-side snapping, child screen snapping and pair snapping all see a move from where things started. `moved_` is reset afterwards, so negotiated moves behave as before. Other uses of `WindowRect()` inside the manager may still need a look for the same assumption.

Some window managers keep windows to their own rules. The first case is when they put the form a few pixels off where we asked. Snapping again would produce another unnegotiated move, which snaps again, and so on forever. I keep `asked_`, the rect the last end-of-move snap requested. That case is when the form started exactly where we asked and now sits within the magnetic distance of that rect on both axes. There the window manager wins and I do nothing. `asked_` is cleared on each pass, so only the immediately following move is exempted. If the snap result is unchanged or out of tracking limits, nothing is applied.

Tests should pin down several things. Two bsSizeable forms dragged together meet frame to frame and form a pair, with the test asserting first that the platform really frames windows. A form moved by the window manager is not fought mid-move. It lands on the snapped bounds after the move ends and pairs with its neighbour. A small later offset by the window manager is kept rather than undone. A FollowMe leader moved this way snaps together with its group to the screen edge. The Qt `GetWindowRect` has to include the top-level window's frame margins for any of this to hold.